The main window is being slimmed down. The category tree and catalog handler no longer reach into it for actions and buttons by name; they are handed their commands and widgets directly. Window-side command creation is moving out, so the window's by-name action and button lookup is probably going away. The category tree tests still call that lookup everywhere: to trigger commands, click the delete button and check enabled state. They need to keep exercising the same commands by their object names, independent of the window's API, so the suite keeps building and covering the same behaviour.

Today these tests reach every command through the window: the local enabled() helper first looks for a child widget by object name and otherwise calls w.action(name)->isEnabled(). deleteNodes clicks the delete button through f.w().button("btnClassDelete"). The add, rename and delete scenarios fire TRIGGER(f.w().action(...)) with names like "NewChildClass", "NewBrotherUp", "MAddDownNode", "MClassDelete" and "RenameNode". All of this assumes MainWindow owns a name-to-action map and hands out pointers on request.

That assumption is breaking. MainWindow::makeAction, which created each QAction, gave it an object name and put it into m_actions, is being deleted. createActions now works on a Commands object held in m_commands. CategoryTree is built from a CatalogSession, a Commands and a Views bundle and connects to m_commands.NewChildClass and m_views.btnClassDelete instead of asking the window. With the map gone, the window's action(name) lookup is probably gone or meaningless too, and these test calls would no longer compile or would find nothing.

I could make the tests take the Commands object and use its members, such as commands.MClassDelete. But the fixture hands out the window, and these scenarios read best as "press the command named X", mirroring how the window exposes them. A small test-side helper, testui::action(&w, name) and testui::button(&w, name), finds the object under the window by its object name. That keeps each call site a one-line swap and leaves the fixture alone. It also keeps the tests from depending on the Commands layout, which may still move.

The edge case is whether the actions are still findable. makeAction set the object name explicitly, so I need to check that whatever now builds the Commands members still sets object names and parents them under the window. Otherwise a name search returns null and every TRIGGER dereferences a null pointer. Both names in each pair matter, for example "NewBrotherUp" and "MAddUpNode", because the tree connects both, and the tests use both. The button is easier: btnClassDelete is still made by makeButton with a name, but the helper should find buttons the same way. enabled() keeps its widget-first order and only swaps the fallback.

Nothing should change in what the tests check: after deleting disc "c" the prompt text and caption stay the same; deleting "新分类" through the menu command removes it and leaves four rows in qClass; the add commands produce the same tree dump; and the rename command opens a visible editor. I also need to check the other test files that use w.action or w.button, since they probably need the same swap. Passing these unchanged assertions shows the commands found by name are still wired through their new owner.